Edits in the loop view (placing a device, removing one, resetting its parameters) only flag the document as modified. Nothing records what was done. Each of these edits should become a named step, like "Remove Device 5", so the user can see and step back through what they changed, the same as edits made in the other tabs.

Today TfrmLoop::PlaceDevice, RemoveDevice1Click and ResetParameters1Click call document_.SetModified(true) when data_.Loop reports a change. That marks the file dirty but gives no description of the edit. The rest of the editors are moving to document_.Changed(name) with a step label, so the loop form has to follow or its edits will be the odd ones out in the history. I keep the existing guards: the step is recorded only when PlaceDevice or ResetParameters returns true, so a click that changes nothing adds no step.

For placing a device I use DeviceStepName(currentAddress_, "Type"). That gives the same label the summary tab's ChangeDeviceType produces, so the same edit reads the same wherever it is made. Removal and reset are their own actions, so they get their own wording built from the address. A test should check that placing, removing and resetting each record one step with the expected name. It should also check that a no-op placement, a declined removal confirmation, and address 1 (which cannot be removed) record nothing.